Opening a new file while another is playing makes the window's thread close the playing stream and wait for its threads to finish. This can stall or freeze the UI. The switch should keep the UI responsive: the old stream is closed in the background, and the new file opens once that close is done.

Today, when the play thread's loop ends, it takes FDataLock and calls ShutdownStream. ShutdownStream reads only FVideoState and resets it along with FVideoStateCB. In the new flow, an open hands the playing stream over. It moves FVideoState into FClosingState, so the loop finds no stream and ends. After that, nothing would close the handed-over stream, because ShutdownStream never looks at FClosingState.

I am keeping this in the play thread rather than having the opener close the stream itself, because the play thread already owns that stream's teardown. In ShutdownStream I take FVideoState if it is set and fall back to FClosingState otherwise, then reset both under FStateLock. After the loop exits, the play thread checks FClosingState under FStateLock while holding FDataLock, and calls ShutdownStream only if it is set. The order matters: FClosingState has to be cleared before SetPlayState(psStop) and FStopEvent, because the opener waits on those before it opens. One case to consider is a stop or a second open that arrives while the handover is in progress. A test should switch files during playback and check two things: the old state is closed exactly once, and the new file opens only after that close.